Printed text gets cut at raw code-unit positions. Fitting to a width, wrapping lines, shortening names and capping line length can split an accented letter from its accent, a conjunct, jamo, an emoji sequence or flag, or even half a surrogate pair. The result is garbled output. Every cut and every count should go by characters as a reader sees them, so that nothing that reads as one character is ever split.

Right now fitTextToWidth returns the fitting prefix ending at whatever code point crossed the width. wrapText ends lines at the last blank, found with a plain lastIndexOf. keptName takes text.left of a fixed number of code units. keptOf counts code units, and firstDifference returns a code-unit index. None of these respect grapheme clusters. I'll add helpers built on QTextBoundaryFinder with the Grapheme type: the start of the cluster holding a position, a cluster count, the code units of the first N clusters, and the first N clusters as a string.

For characterStart I only hand the finder a prefix reaching two units past the position, since a boundary depends on what comes before it plus the code point at that spot. charactersLength doubles a prefix from 64 units. It can trust an end only when that end falls before the prefix's last unit, or when the prefix is the whole text.

A blank followed by a combining mark belongs to that mark's cluster, so line breaking needs its own lastBlankBetweenCharacters. A blank at the very end still counts.

When not even one character fits, the whole first cluster should take the line. The line-length cap in appendText also has to snap back to a cluster start.

Tests should cover combining accents, surrogate pairs, flags, ZWJ emoji, a blank carrying a lone accent, and cluster counts on text longer than 64 units.